The PDF export test checks only one case: the transactions report for the bakery in March. It never checks that the page header carries the business name, its VAT number and the chosen period. It never covers the VAT summary, an open-ended period, an empty report, or figures as large as 999,999,999.99, which could be clipped or lost in their columns. I want the PDF test to cover these cases and to confirm that every figure of the text form appears on paper in full and in the same order. The check that overlong descriptions are cut at their column should stay.

Today pdfCarriesTheFiguresOfTheText fills the fixture database and takes the bakery's id. It runs the transactions report with MarchCriteria formatted with that id, writes the PDF, and reads the PDF back through pdftotext. It then checks three things: the amounts in the PDF equal the amounts in result.toPlainText(), there are more than 20 of them, and the text contains "Bakery Janssen". In the same test it checks the long-description case: "does not fit its column" must not appear, and the line after "A very long" must still contain "Mill". So the test covers a single report, a single business and a single period. It does not show that the header lines reach the paper, and it does not test wide numbers.

The fixture now supports what I need. runReport takes a business id and a ReportPeriod instead of a criteria string. ReportFixture::March and ReportFixture::November are ready-made periods. fillLarge adds "Bigwig Holdings" with VAT number GB123456789 and November sales that add up to 999,999,999.99. The data test in the other file already builds rows from a report, a large flag and a period. I'll give this test the same shape, so both suites describe cases the same way. Since the data column holds ReportPeriod, I need Q_DECLARE_METATYPE(ReportPeriod) in this file too.

The test turns into a data-driven one with a column of strings that must appear in the PDF. The rows are:
- March transactions for the bakery, with its VAT number, "Period: 01/Mar/2026 to 31/Mar/2026" and an amount.
- November transactions for Bigwig, with the two sales, their total, what is probably the balance 999,990,503.14, and the VAT amounts 1,853.52 and 2.20. These come from 1,853.52496 and 2.20495, so the row also checks rounding on paper.
- The VAT summary from a start date only, printed as "Period: from 01/Nov/2026".
- An empty period up to 31/Dec/2025, printed as "Period: up to 31/Dec/2025" and showing "There are no transactions".

I will use QVERIFY2 with the missing part plus the whole extracted text, so a failure shows what the PDF actually contains.

The check `expected.size() > 20` has to go. The empty-period row has almost no amounts, and the large rows have only a few, so a fixed threshold would fail them. Comparing the full amount lists is the check that matters anyway: the same figures, in the same order, with none cut short.

The long-text check depends on the bakery's March rows and its "A very long" description, and none of the other rows contains it. I'll move it into its own test, longTextsAreCutAtTheirColumn, which keeps the March setup through the new runReport signature. Keeping it inside the data-driven test would mean either skipping it per row or failing it on rows that lack that text.

For setup, each row fills both businesses into one fresh database and then picks the id from `large`. The RawDb lives in its own scope so it closes before Database::OpenDatabase opens the file. Having both businesses present means the bakery rows also check, probably, that Bigwig's rows stay out of the bakery's report, and the other way round.